The per-level power-up state is scattered across loose globals: the capsule flags (guns, catch, through, drop-bricks) and the pending ball effects (slow, fast, alt ball, split, fireball) live in one place, and the lightning and arc timers live elsewhere. Clearing them at a level start or a lost life means naming every variable by hand, so a newly added effect is easy to leave uncleared. I want this state held in one place that can be reset as a unit. The existing reset behaviour must not change, and the level tests need to follow the new layout.

Right now the capsule code defines nine separate std::int32_t globals: gunsOn, catchOn, throughOn, dropBricksArmed and the five pending flags. The level code has a clearLevelEffects function that zeroes each of them one by one, along with lightningTime, boltFrames, electricNextTime, electricSprite and electricWidth, and calls stopSound(SOUND_VOLTAGE) partway through. The level tests, such as LostLifeStartsAgainOnTheSameBoard and StartLevelPutsOneHeldBallOnABasePaddleWithEveryEffectOff, set and read these globals directly.

The trouble is that nothing ties these fields together. Each new effect means one more global and one more line in clearLevelEffects, and a missed line only shows up as an effect that survives into the next level. I am gathering all fourteen fields into one aggregate instance, effects, so a reset can be a single assignment. clearLevelEffects goes away. Its work probably moves into wherever startLevel and the lost-life path now reset the aggregate, and I still need to check that the voltage sound is stopped there, because that call does not come along with a plain assignment. The StartLevel test starts SOUND_VOLTAGE looped before it calls the level start, so any check it makes on that sound should catch this.

I could keep the globals and just tidy clearLevelEffects, but that does nothing about the real problem. I could also put the flags and the lightning timers in two separate structs, but every reset in these tests clears both groups together. One object matches how the state is actually used. I am keeping the field names as they are so the call sites only gain a prefix and the semantics stay easy to check.

Some partial clears must keep their current behaviour and must not turn into full resets. The extra-life capsule still zeroes only gunsOn, catchOn and throughOn and leaves dropBricksArmed armed. F1 clears catch and guns but leaves through and drop set. These stay as single-field writes through effects. AClickFiresOnlyWithGunsAndFewerThanSixBullets and TheLightningIsDisarmedWhenBricksAppearAgain only change how they reach the fields. The lightning test still expects lightningTime to drop to 0 once more than one brick is left.

Every reference has to move: the capsule application code, the game-screen tests for control keys, pending-effect ordering, paddle sprites and the arc, the capsule tests, and this level test file. The capsule test that takes pointers to flags now takes &effects.slowDownPending and the like, which only works if the fields stay std::int32_t. The name-and-value table in the StartLevel test keeps its string labels and reads each value through effects.

In the tests I want to pin down that a level start and a lost life still zero every one of the fourteen fields. That includes the multi-line assignment that sets all five pending flags, so each flag starts out nonzero and is seen cleared. The level-start test should also still confirm that the voltage loop stops. The capsule and key tests keep checking that the partial clears leave dropBricksArmed, and in the F1 case throughOn, untouched.